When keys are written with a backup, the progress dialog first reads the keyboard and then writes it, so the bar fills twice. Both runs sit under the same "Keep the keyboard connected!" label, so the user cannot tell the backup read from the real write and may think the write ran twice or stalled. The label should say the keyboard is being read for the backup during the read, then return to the usual warning for the write.

Today the warning label in COrsaDialogProgress is set only in showWaiting. It picks the waiting text when the dialog waits, and otherwise the caption from the layout spec. startBackup calls showWaiting(false), so the read gets the normal write warning. Nothing in the caption logic knows a backup is in progress, even though m_backupRun is set for exactly that stretch. The read also reports progress into the same bar, but startBackup does not clear m_percent, so I want to reset it there.

I will move caption selection into one place that looks at the state. Waiting comes first, then "reading for backup" while m_backupRun is set, then the spec caption. Both Chinese and English get filled in the same loop. The reading text belongs next to the other backup strings, so BackupText gains backupReadingText, and the firmware dialog can use the same wording later. A separate label element would need skin and layout changes. Switching the caption on state needs none of that. The label must go back to the spec text once the read is done. finishBackup clears m_backupRun before startJob, but I still need to check that something repaints the label after that. The failure prompt in finishBackup becomes askToWriteWithoutBackup in CDevicePrompts, because the firmware dialog needs the same question.

The test loads a full keyboard, clears the model, and writes with a backup folder. It records the caption and percent on each progress report. There should be 2 × 174 reports. The first 174 should show the reading text and the rest "Keep the keyboard connected!". The percent should follow the same slot sequence in both runs, so it restarts for the write. The label should end on the write warning.